Some range-based loops over QJsonArray bind each element to a const QJsonValue reference. The array's iterators do not hand back real QJsonValue objects, so each reference binds to a temporary, and compilers or linters flag this. The build should be free of these warnings, especially where warnings are treated as errors, with no change in behaviour.

In listOfObjects the loop over the array checks that every element isObject. In allNumbersFinite the loop recurses into each element of an Array value. Both declare the loop variable as const QJsonValue&. Dereferencing a QJsonArray iterator, including through std::as_const, probably yields a proxy reference type rather than a stored QJsonValue. Each iteration therefore builds a QJsonValue temporary and binds the reference to it. That works, but it hides a copy behind what looks like a reference, and range-loop diagnostics warn about it. I could use the proxy type or auto instead, but plain const QJsonValue by value states the copy openly, keeps the element type the callers expect, and silences the warning. The same pattern in restoreSettings gets the same fix. Other QJsonArray loops in the project still need a look for the same issue.

Behaviour should not change. Tests should confirm that listOfObjects still returns nullopt when any element is not an object, that allNumbersFinite still rejects non-finite numbers nested in arrays, and that the build stays clean with warnings enabled.